The save journal records the head, the grid rows, the saved files and the base, but not the step program that is saved to a ".steps" file beside the data file. It also cannot tell a session that ended cleanly from one that was cut off. Recovery after a crash therefore loses the step program and has no way to judge whether recovery is needed at all. The journal should keep the step lines and should mark a normal close.

Right now ReadRecord handles the head, row, saved and base tags and fills in TJournalContents. Writers such as JournalSavedLine and JournalBaseLine build one record per line through Record or SavedFileRecord. Nothing in the journal carries the step program that TSaveRequest now holds as StepLines, and nothing says the session shut down cleanly. I plan two new record kinds. A "steps" record holds the step lines as its trailing fields; on read I take fields.mid(1) into contents.StepLines and set HasSteps. A "closed" record carries no payload and only sets ClosedNormally. I keep HasSteps separate from the list itself so that a journal with no steps record can be told apart from one that recorded an empty program.

TJournalContents needs StepLines, HasSteps and ClosedNormally, probably defaulting to empty and false, and the save path and clean-shutdown path probably need to write these lines. That still needs a look. Step lines that contain the field separator or newlines depend on how Record escapes fields, so a test should round-trip such text, plus an empty list. It should also check that ClosedNormally stays false unless a closed line is present.